The header comment on the send pacer claims throughput and throttling figures from a simulation in send_pacer_test, but those numbers no longer match what we measure. The comment should state the figures the throttle benchmark actually produces, so that readers are not misled about how the pacer behaves against a throttling SMSC.

The comment explains the pacer's behaviour against an SMSC that accepts L PDUs per second. The rate saws between about 0.9 L and L, averaging near 0.95 L, with a few throttled PDUs per cycle. It then cites a simulation in send_pacer_test at 500 per second with a window of 64, giving 0.94 to 1.0 of the limit after the first 5 s and under 0.3 % of PDUs throttled. Those quoted results should come from the throttle benchmark at the same 500 per second and window of 64. For that setup the figures are 0.91 to 0.93 of the limit after 5 s and under 0.1 % throttled, so I am replacing the old numbers with these.

I am leaving the theoretical description alone. The 0.9 L to L saw, the roughly one-second cycle and the 0.95 L average stay as an estimate. The measured numbers sit somewhat under that average, which is plausible given per-cycle backoff. This is a comment-only edit, so nothing in the code's behaviour changes and there is no test to add. I still want to check that the benchmark's parameters match what I write.